Splitting a row of a data file into its fields has no single shared, cheap routine that callers can point at a line's bytes. We want one that reads only as far as the first few fields it needs. It should treat spaces, tabs, CR and commas as the data files do, and report which field is empty when commas are misplaced, so parsers give precise errors without allocating.

I want a splitter that works on the bytes [p, end) of a line without its newline. It fills up to `max` field views (begin/end pointers into the line) and stops once it has them and has read the separator after the last one, so reading a long row costs only the bytes up to the last field wanted and its separator. Blanks are space, tab and CR. Blanks around a comma belong to the separator, so "a , b" is two fields. I classify each byte through a constexpr 256-entry table (0 field byte, 1 blank, 2 comma) so the inner loops do one load per byte rather than a chain of comparisons. '\n' is an ordinary field byte in that table, so callers must strip it first, as the header comment says.

The edge cases are the point. A leading comma, two commas in a row, or a comma then only blanks at the end while fewer than `max` fields are found all return -1 - n, where n is the index of the empty field. A trailing comma once `max` is reached is consumed but is not an error. A line of only blanks gives 0. Tests should pin each of these, plus the early stop at `max`. Existing row parsers then need converting to call it, which still needs a look.